In the speech report editor, choosing New or Edit throws away unsaved edits without asking, which Close already guards against. New and Edit should ask before dropping changes. Report names should also be rejected when they can't be stored as the start of a line.

Right now SpeechEditor::NewReport is void and resets lines_, header_ and box_ unconditionally. EditReport loads the selected report over whatever is open. Only CloseEditor checks changed_ and asks AbandonQuestion. I'll pull that check into a private ConfirmAbandon, have CloseEditor call it, and call it from NewReport and EditReport too. In EditReport it goes after the selection is validated, so a missing selection still just shows SelectEntryMessage. NewReport then needs to return bool so the caller knows whether the editor was reset. Its callers still need a look so they honour a refusal. TableEditor gets the same treatment.

Separately, TypeField goes through RefuseTypedText, which has no idea where the text ends up. The report name starts variable names that an enable cell can hold, and the enable cell starts a stored line. So TypeField takes a StoredField kind that defaults to Inside, and TypeName passes LineStart. Tests should pin down that declining the question leaves the edits in place, that New and Edit return false, and that an unchanged editor never asks.